The demo and synthetic register fillers currently live in the application's model code, but they are test and tooling aids, not part of the product. Move them out to a sample-register tool area so the model holds only real domain code. Keep every caller, including the screen-layout UI test, working.

This UI test fills its database through model::DemoRegister, included from the model header directory, in two places: the test that checks money and names show whole, and the preview-fit test. The demo register is only seed data for tests, benchmarks and the korvelctl demo command. Keeping it under model blurs what the application really depends on. I am relocating it beside the synthetic generator under tools/sample_register, in a sample namespace.

For this file, that means two edits: point the include at tools/sample_register/demo_register.h, and call sample::DemoRegister instead of model::DemoRegister. The fill() call and the rest of each test stay as they are. Other callers need the same edits: korvelctl demo and generate, and the benchmarks. A new registers test should pin down two things: the demo fill returns 40 subscribers with balanced sums, and a second fill of the same database throws. I still need to check that the build lists the moved sources for every target that uses them.